The coordinate helpers pick their direction with an integer flag. The conversion between spherical and Cartesian takes +1 or anything not positive. The GEO/GSM and GSE/GSM rotations take a value at or above zero or a negative one. Because the sign conventions differ, a call site passing 0 or -1 can silently go the wrong way. Reading a call such as `(..., -1)` doesn't tell you which frame you end up in. We want every conversion and rotation to name its own direction, with inputs and outputs clearly separated, and the behaviour left unchanged.

Today convert_spherical_cartesian takes all six values by non-const reference plus a direction. It goes to Cartesian when direction > 0 and to spherical otherwise, so 0 means "to spherical". transform_geo_gsm and transform_gse_gsm treat direction >= 0 as forward, so there 0 means GEO to GSM. The same literal does opposite things in neighbouring routines, and the existing test has to spell out "flag 0: to spherical" in a comment. In this file, start_state passes +1 three times to reach Cartesian GSM. asymptotic_direction passes -1 to get out of GSM into GEO or GSE, and -1 again to return to spherical. None of that is readable without the headers open.

I'm splitting each routine into one function per direction: spherical_to_cartesian and cartesian_to_spherical, geo_to_gsm and gsm_to_geo, gse_to_gsm and gsm_to_gse. Inputs become values or const references, outputs stay references. I could keep one routine and use an enum for direction, but the callers always know the direction when they write the call, so separate names are simpler. They also make the argument order follow the data flow. Note that cartesian_to_spherical takes x, y, z first. The rotations must still read every input before writing, because this file calls them in place, for example geo_to_gsm(epoch, vx, vy, vz, vx, vy, vz).

The bodies of the routines don't change. The axis edge cases stay as they are, with the single-precision pi and 2 pi, and the origin still gives r = theta = phi = 0. internal_field_gsm and the tests need the same renames. The tests should check that each rotation really turns the GSM axes the right way at a tilted epoch, so a transposed matrix or a flipped angle sign fails. They should also check round trips and in-place calls.